The table fuzz target reads every part of a table and, for a table open for writing, changes keywords, Id forms and part flags, saves, and reopens it. It never writes a cell, so the cell writers are not fuzzed at all. That covers the writer by item arrays, given in block order or out of it, including lists long enough to be checked on several threads, and the writer by address in add mode. The target should write cells through both writers before the save. Every write that succeeds must read back as written. A write that names an item not in use must be refused and must leave every cell unchanged.

Today, after `ReadTable`, the harness takes the `TableContext` and goes straight to `GOrbis_SetKeywords`, `GOrbis_UpgradeIdComponents` and the format version, then closes the table, which saves it. Cell data is only read, never written, so the fuzzer never reaches the writers' validation, block handling or add mode. A table saved after cell writes is never reopened and checked either. I want a single routine, `WriteCells`, called right after the context is fetched. Then whatever it writes goes through the same save and reopen as the other edits.

To write cells I need valid items. The context gives each dimension's `itemFlags` and `itemSlots`, so I collect slots marked `ORBIS_ITEM_IN_USE`. I cap this at 64 of them, drawn from the first 65536 slots, so a huge or hostile table cannot make the scan expensive. If the dimension count is out of range, or any dimension has no item in use, I skip the whole routine. I build the cells from a seed taken from the input, with a small linear congruential generator, so each input is reproducible.

The item-array writer, `GOrbis_WriteCellsAt`, gets two passes of 200 cells. One pass is stable-sorted with the first dimension outermost, and the other stays in random order. That way both the in-order path and the scattered path run. Several edge cases shape the checks:
- Values are never zero, because a table whose zeros are missing reads zero back as missing.
- Values mix whole numbers of each cell width with fractions that need 8 bytes, to push width changes.
- Duplicate cells are expected, so the expected result is the last value stored per item tuple, not the raw value list.
- If the write fails, the input is probably a damaged table, so I stop rather than require success.
- If the read-back fails, probably on a damaged block, I skip the comparison.

For refusal, I take 40 cells and corrupt one of them. Depending on `data[1]`, the bad item is either -1 or the first slot not in use, falling back to an index at the slot limit. The write must fail, and the cells read before and after must match. I compare only when the first read succeeded.

The address writer, `GOrbis_WriteCells` with `ORBIS_WRITE_ADD`, needs packed addresses. I shift each dimension's item by its `allocationShift` and only try this when the shifts total at most 31 bits, so the address fits an `int32_t`. The expected value is the value read before plus every addend for that address, summed once per distinct address. That matters because repeated addresses must accumulate.

The long list runs only when `data[size - 1] % 16 == 5`, to keep most runs fast. It has 3·65536+17 cells, which is probably past the point where checking is split across threads. I take them in block order, last dimension fastest, and they must read back as stored. Then I set one item far into the list, at index `kLong - 5`, to -1, and the write must be refused. That pins down that the check on split work still catches a bad item late in the list. `TABLE_FUZZ_VERBOSE` prints the write statuses for triage. The target also needs the `orbiscell.h` and `orbisfmt.h` headers plus the standard algorithm, map and vector headers, and the comment at the top of the file should describe the new writes. The settings fuzz target gains its own start-up check alongside this, but that is independent.